When an unhandled error keeps recurring, for example from a timer or a paint, and its "An Error Has Occurred" question is shown in the notices and not as a modal box, every repeat adds another copy of the same question. The user ends up with a growing pile of identical error reports. While one error question is still waiting for an answer, further unhandled errors should only be logged, whether the question is shown as a box or in the notices. The user should see one question at a time.

Today Event_UnhandledException calls describe, then checks m_reporting. If it is above zero, it logs with qCritical and returns true. That counter probably covers only the stretch during which a report is being shown in a blocking way. HandleTheError calls UserMessages::askOnItsOwn and throws away its return value. When that question goes to the notices instead of a box, the call probably returns right away, so m_reporting drops back while the question is still open. The next error from the same timer or paint then asks again.

I will store the handle that askOnItsOwn returns in a new member, m_errorQuestion. Event_UnhandledException will skip when m_reporting is above zero or when UserMessages::stillAsking(m_errorQuestion) is true. I prefer this to keeping m_reporting raised until the answer callback runs. The callback might never run if a notice is dismissed or thrown away, and the counter would then stay stuck and silence every later error. Asking UserMessages whether the question is still open puts that check with the code that owns the question. I need to confirm that askOnItsOwn returns such a handle and add stillAsking if it does not exist. stillAsking must also return false for a default or expired handle, because m_errorQuestion starts empty. The header needs the new member, and the comment should say that the question may be a box or a notice.

Tests should cover these cases. A second unhandled exception while the notice is open is logged and returns true without a new question. Once the question is answered or dismissed, the next error asks again. Choosing "Send Error Report" still calls sendErrorReport.